The process-harness tests assume they run under Wine. Writing to the "full" output kind always opens Wine's Z:\dev\full, which does not exist on real Windows. A crashing child may also sit on an error-reporting dialog that nobody closes, and the run hangs. The harness should run the same tests on Windows as well, failing clearly where a device is missing and never hanging on a crash.

Today ConsoleSession::State sets up Output::Kind::full by opening the hard-coded path L"Z:\\dev\\full". That is a Wine mapping of the host's /dev/full. On Windows the open fails, and the setup error is an unhelpful "opening the output device" message. I want the device path to come from the per-system facts in support/where_tests_run.h. When that path is null, the harness should fail with testing::no_full_device, the same text the tests use when they skip. Tests that rely on the full device skip through that same fact, so the harness refusing up front is consistent. The NUL device stays as it is.

The second problem is crashes. Windows may show a fault dialog for a crashing child, and Wine has none. The child inherits its parent's error mode, so in start_process, before the CreateProcessW retry loop, I OR SEM_NOGPFAULTERRORBOX into GetErrorMode(). That keeps any existing bits and is idempotent across calls. I set it in the parent rather than passing a creation flag, because no flag covers this. Tests should pin down that a crashing child returns its exception status rather than hanging, and that Output::full reports no_full_device when the device is absent.